The palette swatch strip in the main window paints its colour bands through a separate QPainter path. Other pixel drawing in the app probably goes through shared row-filling helpers. Swatches should be drawn with that same shared pixel code, so colour conversion and block filling behave consistently in every view, with no visible change to the strip.

Right now drawSwatches builds Picture4 as an RGB32 image of swatchWidth by swatchHeight and fills it with the window colour. It then opens a QPainter on it. For palette entries 1 through 15 it fills a rectangle at y = ((n-1)*H)/15 with height H/15, converting each entry through tms::toQRgb and QColor. This is the only place in the file that needs QPainter, and it repeats colour conversion that the shared pixel-row code probably already handles. I'll swap the painter calls for tms::fillBlock from pixel_rows.h, passing the image, the same geometry and the raw palette[n]. Then I can drop the QPainter include.

The geometry stays exactly the same, including the integer division. Any leftover rows at the bottom still show the background fill, and index 0 is still skipped. I still need to check that fillBlock clips to the image bounds the way fillRect does, and that it converts palette entries the same way toQRgb does. A test should render the swatch image and check that each band's pixels match toQRgb(palette[n]) and that the band edges land where they did before.